When a probe sets a Pixmap's `filename` or `directory` from text, the pixmap later frees that text through its zone. The probe, however, allocated it with the system allocator, so `drop` or a later `setFile`/`setDirectory` mismatches allocators. These strings should use the same allocator probes use, so that probe-set values free cleanly.

Today `copyText` takes its buffer from `getZone()->alloc`. `setDirectory`, `setFile` and `drop` hand the old string back with `getZone()->free`. A variable probe writing `filename` or `directory` from a string stores text it allocated with the system allocator, apparently `xmalloc`. After that, whichever string the variable holds, the pixmap's own copy or the probe's, gets freed as though it came from the zone, and the probe's text never did. Rather than teach probes about the pixmap's zone, I'll make the pixmap's copies come from `xmalloc` and release them with `xfree`. Then either origin frees the same way. `xfree` presumably accepts null, which lets me drop the null guards, but I'll confirm that. The palette stays zone-allocated. The header comment on `directory` must stop saying the copies live in the zone.

A test should load a pixmap and probe-set each variable. It frees the replaced original itself, since the probe leaves the old text alone, and then checks that `drop` frees the probe's texts without complaint. It should also check that sizes like `width`, `height`, `tableSize` and `pixels` are not exposed as ivars on `RasterImage`.